The JPEG decoder tests build their pictures with a private copy of the libjpeg compression code, which other tests that need JPEG input cannot share. I would like one shared way to make test JPEGs from a size, a component count and a per-pixel callback. The corrupt-input test is also fragile. Its "stray bytes" and "scrambled data" files are damaged in ways that do not reliably make libjpeg warn, or that may break the file outright. Both should be damaged so that the decoder reliably warns and still decodes a full picture. Any failure should say which file it came from.

Today the test file has its own `Encode(width, height, space, components)`. It sets up a `jpeg_compress_struct`, writes rows produced by `Sample` at quality 95, and copies the `jpeg_mem_dest` buffer into a `Bytes`. Each caller passes both a `J_COLOR_SPACE` and a component count, and the two always go together: RGB with 3, greyscale with 1, CMYK with 4. I am moving this into a shared support header so other tests can produce JPEGs the same way. The test's `Encode` then becomes a thin wrapper that takes only the component count and hands a per-pixel lambda filling `pixel[c]` from `Sample`. The colour space is probably derived from the count inside the helper, and I need to confirm that 4 still gives CMYK. The "unusable input" case relies on that file being rejected.

With the colour space gone, the case table in `OutputIsBottomUpPaddedRgb` shrinks to width, height and components. The things it checks stay the same: the 200-wide RGB file must exceed two 4096-byte source chunks, rows must be padded to 4 bytes, grey must be expanded, and pad bytes must be zero. While I am here, I am putting braces around the single-statement `if` that holds an `ASSERT_GT` and around the nested comparison loops. gtest assertions expand to if/else constructs, so bracing them avoids dangling-else surprises and keeps the style consistent.

The real problem is in `CorruptButDecodableDataWarnsOnceAndDecodes`. The "stray" file puts `0x12 0x34 0x56` just before the final `FF D9`. That position is still inside the entropy-coded segment, so the Huffman decoder probably just swallows those bytes as data, and whether a warning follows is uncertain. Extraneous bytes between two header markers are different. The marker reader has to skip them and reports extraneous data as it does. So I am searching the good file for the first `FF DB` (DQT) with `std::search`, which needs `<algorithm>`, and inserting the three bytes right before it. An `ASSERT_LT` on the found offset guards against a file with no DQT, so I never insert at `end()`.

The old "scrambled" file set every fourth byte in a 40-byte window to `0xFF`. A new `FF xx` pair can read as an arbitrary marker, a restart or even an early EOI, so the file could become undecodable rather than merely corrupt. Instead, I am XORing bytes with `0x5A` from a third of the way in up to eight bytes before the end. I skip any byte that is `0xFF`, any byte that follows an `0xFF`, and any byte whose XOR would produce `0xFF`. That leaves every existing marker and stuffed zero intact and creates no new markers. The Huffman data still turns into garbage over a long stretch, which should make libjpeg warn more than once. Starting at `size/3` probably lands past the header for a 64×48 picture, and it also keeps `i - 1` in range. Stopping eight bytes short keeps the EOI untouched.

The comment above the scrambled file needs to say what it now means: the data is scrambled badly enough that the decoder warns twice. The test name and its checks still expect the warning to reach the callback once per decode, and that expectation stays unchanged.

The test has to pin down several things. Each damaged file still yields a picture of the right size. `g_warnings` ends up with exactly the one entry the existing loop checks. I am adding a `SCOPED_TRACE` naming "stray bytes" or "scrambled data", so a failure points at the file responsible. The unusable-input test keeps using a 3-component good file and a 4-component file, and both still need to behave as before.